The window test for ideas-file failures builds its own broken files inline: a folder in place of the file, a missing folder, /dev/full, a file made unchangeable, a named pipe, and a path with a NUL in it. The ideas file's own test meets these same faults, but it sets them up separately, so the two can drift apart, and this test hard-codes platform details such as mkfifo and /dev/full. The window test should meet exactly the faults the file's own test meets, set up the same way. A fault the platform cannot produce should be skipped, and a fault that cannot be set up should make the test fail.

Right now fileFailures_data feeds fileFailures a string name, and the test works out what to build from that string. A leading slash means an absolute path such as /dev/full. "folder.txt" means mkpath. "locked.txt" means a written file wrapped in a testsupport::Immutable, with a skip if the file system refuses. "pipe.txt" means ::mkfifo. A NUL in the name gives a path with an embedded NUL. The "good" companion file's name comes from the same string, with slashes replaced and NULs stripped. All of this copies, roughly, what the ideas file's own test does, so the two can drift apart.

The cure is to let a shared helper in testsupport name and build the faults, and have both tests use it. I'd have the data column carry a testsupport::Fault value instead of a QString. The test then builds a testsupport::FaultyPath from that fault and the temp dir's path, and takes bad from its path(). That drops the whole string-sniffing chain. It also drops the std::optional<Immutable>, and the ::mkfifo and QProcess pieces this file may no longer need; I still need to check whether anything else here uses mkfifo or std::optional before pruning more includes.

Two outcomes need separate handling. A fault the platform simply cannot produce, like a file system without immutable files, should QSKIP with the helper's reason from unavailable(). A setup that should have worked but didn't, like mkfifo or mkpath failing, should QFAIL with failed(). Before, a failed mkpath went through QVERIFY and a failed mkfifo through QCOMPARE, so those were already hard failures. Keeping the two apart preserves that. It also stops every setup problem from hiding as a skip.

The good file no longer comes from the name. I'll call it "good-%1.txt" with the fault's int value, which keeps it unique per row and avoids NUL and slash cleanup entirely. The full-disk row used to reach /dev/full directly. Now where it points is up to FaultyPath, which must tolerate a root outside the temp dir. The immutable file has to stay locked for as long as the FaultyPath object lives, which covers the whole test body, so its destructor must undo the lock. Otherwise the temp dir cannot be removed. That belongs in the helper and needs a look there. Fault must also be declared as a metatype so QFETCH accepts it.

The rows keep the same six cases, with the same atCreation flags and headlines, so the test still pins down the same things. Each fault gives the warning that names the file and the reason, the headline depends on whether the failure comes at creation or when adding, and the next press with a working file records the exercise. The ideas file's own test should switch to FaultyPath at the same time, so both really share one setup.